The ODT export loses information in two ways. When a run contains a character that XML cannot hold, such as a control character or U+FFFE/U+FFFF, the character is dropped and the words on either side run together. A page or line tabulation should break the line, and any other such character should become a blank. The second problem: runs in whichever font was interned first are written with no text style. If a document begins with a bold or larger heading, every run in that font loses its look, both in the output and after reading the file back.

WriteText turns a run's text into character data. It keeps single blanks between other characters and writes every other run of blanks as text:s. Characters that XML forbids never reach the output, but today they disappear outright. The existing expectation "ABCDE…F\tG" shows it: \x01, \x1F, U+FFFE and U+FFFF vanish and their neighbours join. The RTF exporter is getting the same treatment, with control characters becoming blanks and \f and \v becoming \line, so the ODT side should agree with it.

My plan is to check the text up front for any character that is below 0x20 and is not tab, line feed or carriage return, or that is 0xFFFE or above. If the text has none, the normal path runs unchanged. If it has one, I split the text at every \v and \f, emit text:line-break between the pieces, map every other unwritable character to a blank, and send each piece back through WriteText. The recursion means the blank rules apply to each piece separately, so "end \f" gives end, then text:s for the trailing blank, then the break. That is what I want, because a reader would collapse a trailing blank. A lone surrogate such as U+D800 is not in that set, so it still comes out as U+FFFD the way it does now.

The span problem is in ExportItems. A run gets a span only when its FontIndex is above 0, unless SpanForced is set. That assumes font 0 looks like the paragraphs' default. It holds only when the first interned font happens to be plain. If the first font is a bold 14 pt heading, its runs come out bare and its look is lost. I could always emit a span, but that would bloat every document and change output that is fine today. The better place to decide is ExportStyles, which already compares each font against the reset work font to build T1, T2 and so on. If T1 gets any attribute at all, the first font is styled. I record that as FirstFontStyled: reset it at the start, set it when i is 0 by checking whether anything was appended after the text-properties opening, and let ExportItems also emit a span for index 0 when the flag is set. I still need to confirm that ExportStyles always runs before ExportItems.

The tests are fragile for a related reason. Fonts are interned for the life of the process, so FontManager->Fonts()[0] in these tests is whatever some earlier test created first. To pin down the first font, each case has to run in a fresh process. A death-test child in threadsafe style re-executes the binary, so nothing is interned yet. The child exits with code 1 if any expectation failed, which makes EXPECT_EXIT with code 0 fail in the parent. A small helper asserts that the plain helvetica 12 font ends up at index 0, so the existing span and blank tests keep their meaning.

Tests should pin down the following. The forbidden characters now leave blanks between the letters. A paragraph with \f and \v gives line breaks, including the trailing-blank case. No character references appear and the bad font name is still cleaned. A document whose first font is a bold heading wraps the heading runs in T1 and the body in T2, both in the first and the third paragraph. Importing that archive back yields the same runs as the original.

The old EmptyDocument-style tests still use the shared process. They do not depend on which font is first, so they can stay as they are.